Importing saved calendar pages from the command line does not treat them the way downloaded pages are treated. The hand-imported pages are read without the hour offset and MetaTrader zone that downloads now pass to the page reader. The time zone a page reports is also not remembered in the local settings. Imported and downloaded weeks should give the same event times and leave the same remembered zone behind, so mixing the two stays consistent.

Right now import_pages opens the calendar, loads the calendar settings once inside the mt4_shift call, and then hands each file to read_calendar_file with options that carry only the request date. The download path in build_run fills request.page.offset1 from b.offset1 and resolves the page's MT4 zone with page_mt4_zone. Downloads also go through read_into_history, which stores the zone the page reported via remember_page_zone. The command-line import skips all of this, so its pages are probably read without knowing the MT4 zone, and the zone they show is never recorded.

I load CalendarSettings once into a local, so that mt4_shift and page_mt4_zone read the same settings. I set options.offset1 and fill options.mt4_zone, each failure going through stop_if_failed under "Open" like the download path does. Then each file goes through read_into_history with s.folder(), so zone remembering follows one rule everywhere. When a days page is refused and reports no zone, nothing is saved. Otherwise the reported zone is stored, and a failed save is reported under "Create". I prefer this shared helper over copying the remember step here, because otherwise the two paths could drift apart. This needs the acquisition and calendar_file headers. A test should import a page that states a zone and check that the zone is stored in local settings. It should check that a refused days page leaves the setting untouched. And it should check that a bad zone setting stops at "Open" before any page is read.